A modal dialog can end up hidden behind the window it belongs to. The modal loop disables the owner, but clicking that window still lets the window manager raise it over the dialog. The dialog keeps the input, yet the user can no longer see it, and the application looks frozen. The same happens to a modeless dialog created without a parent. Such dialogs should stay stacked above their owner's window. That owner is the named parent's top-level window, or else the window the user is working in. A parentless modeless dialog must still not be destroyed along with that window.

Today CreateFromTemplate passes an owner to CreateEx only for a non-child, modeless dialog whose parent is a live window. That owner is the parent's GetTopLevelParent. Modal dialogs and parentless modeless ones get no tie to any other window, so their Qt windows are plain top-levels. DoModal finds the window to disable from m_pParentWnd's top-level parent, falling back to AfxGetMainWnd, and then calls EnableWindow(FALSE) on it. Nothing tells the window manager that the dialog belongs above that window. A click on the disabled owner can therefore raise the owner and bury the dialog that holds the input.

The obvious fix the code suggests is to use the existing owner path for modal dialogs too. That probably makes the Qt widget a child of the owner's widget. The trouble is that disabling the owner for the modal loop would then disable the dialog as well, since a disabled widget disables its children. For parentless modeless dialogs, an ownership tie would also make them die with whatever window happened to be active, which they must not do. So I want a tie that lives only on the Qt windows: QWindow::setTransientParent on the dialog's window handle, pointing at the owner's top-level window handle. I also set the widget's window type to Qt::Dialog, so the window manager treats it as a dialog.

Picking the owner needs one helper, OwnerWindow. It returns the named parent's top-level window if that parent is live. Otherwise it returns the top-level entry in WndTable whose widget is QApplication::activeWindow(), skipping entries that have an owner. Failing both, it returns AfxGetMainWnd. DoModal uses it in place of its inline fallback, so a modal dialog with no parent now disables the window the user is in rather than always the main window. CreateFromTemplate gets `parent` from DoModal for a modal dialog, which is already top-level. For a modeless dialog with no owner it calls OwnerWindow(nullptr). I must skip the case where the chosen window is the dialog itself, and the case where either side has no widget in WndTable.

Qt can replace a widget's native window, for instance after setWindowFlags or on a hide and show. A transient parent set once may therefore be lost. The tie object is a QObject parented to the dialog widget, so it goes away with the dialog. It filters the dialog's Show event and applies the tie again each time. It forces winId() on both sides so that window handles exist, and it holds the owner through a QPointer so a destroyed owner is simply skipped. Includes change from QCoreApplication to QApplication for activeWindow, and QEvent, QPointer and QWindow are added.

The CreateFromTemplate comment needs rewording. Modal and parentless modeless dialogs are now kept above their owner by the window manager rather than through ownership.

A test should create an owner window with a child button. It then runs a modal dialog twice, once naming the button as parent and once with no parent while the owner is active. From inside the modal loop it checks that the dialog's transientParent is the owner's window handle, that the owner is disabled, and that the dialog and its OK button are enabled. It also checks that the owner comes back enabled afterwards. A modeless dialog created without a parent should have no parentWidget, be transient for the active window, and survive DestroyWindow on that owner. AllDialog needs a constructor taking a parent for this.